Decoding a compact packet back into full text is slow when a template has many value placeholders. Each value is spliced into the signature separately, and each splice shifts the rest of the text. This is repeated work on a hot path. The decoded output must stay byte-for-byte identical. That includes odd cases: a value or timestamp that itself contains the 0x01 placeholder byte, extra "{TS}" occurrences, and too few placeholders for the values.

Today `fusion_decode` copies the signature into `out`. It replaces the first "{TS}" and then calls `replace_first` once per stored value to fill the next 0x01 byte. Each search resumes where the previous replacement began. Every replacement rewrites the tail of the string, so a signature with many placeholders costs roughly one tail copy per value. The defined result is still "replace the first {TS}, then for each value the first 0x01 scanning from the start". When the timestamp or a value contains 0x01, that byte becomes the next placeholder, so a simple left-to-right fill is not always correct.

I'll move the filling into a separate `rebuild` function on a `string_view` signature and declare it in the header so a test can reach it. If neither the timestamp nor any value contains 0x01, the placeholders are met in signature order. I can build `out` in one pass: emit the timestamp at the first "{TS}" position and skip its four bytes. Each 0x01 takes the next value until the values run out, and leftover placeholder bytes stay as they are. The function reports success only when every value found a spot. A missing "{TS}" fails up front, so the old check on the first `replace_first` becomes redundant. Any timestamp or value containing 0x01 keeps the existing incremental path. Only the first "{TS}" is replaced, so later occurrences stay literal. A randomized test should compare `rebuild` against the literal scan-from-start definition. It needs short signatures with several "{TS}", values and timestamps that contain 0x01, and both success and failure results.